The BMP decoder accepts any header whose width and height are positive. A file can therefore declare enormous dimensions and make the decoder try a huge allocation or compute sizes that overflow. Such files should be rejected up front with a clear "BMP: …" error, under the same image-size limit the rest of the I/O code uses.

Today BmpDecodeImage fails only when Width or Height is zero or negative, or when Unsupported(info) reports a reason. After that it picks the target pixel format and computes the row stride from Width times BitCount in int64_t. Nothing caps the dimensions, so a crafted header with huge values still reaches the bitmap allocation and the buffer sizing. I want one shared size check, kept in io/limits.h as CheckImageSize, and not an ad-hoc constant in the BMP code. That way every codec enforces the same policy, and it returns a reason string in the same form as Unsupported. I call it after the format checks and before any size arithmetic, and I prefix its message with "BMP: " to match the other failures.

Other codecs probably want the same call; that still needs a look. Tests should pin down three things. An image just inside the limit still decodes. One just past it, in width, height or their product, fails with a message that starts with "BMP:". The zero and negative-dimension message stays unchanged.